The style generator can only make square thumbnail-list cells, and the scanner source dialog's device list needs cells taller than they are wide. Each cell needs a line below the picture for the device's number, so it has to take a cell height separate from the width. Existing square lists must look exactly as they do now.

AddThumbnailList takes one `cell` size and builds every picture from it: the _NORMAL, _FOCUSED and _SELECTED outline frames and the opaque _BACK fill are all cell by cell canvases with a rounded rectangle inset half a pixel. The new source dialog's DEVICELIST should be 56 wide and 72 tall, so I need a separate height. I'm adding a trailing `cellHeight` parameter that defaults to 0. Inside the function I use it as the height when it is positive and fall back to `cell` otherwise. With that default, no existing caller has to change, and square lists come out the same pixels.

Only the frame lambda and the `empty` canvas change. They use the width for x and the height for y, in both the Canvas size and the rectangle's far corner. I need to check how the scroll pictures after `bar` use `cell`, and whether they should follow the height. A test should confirm that square output is unchanged and that a 56-wide, 72-tall list produces 56 by 72 frames.